The test fixture that sets up the diffuse, material and depth layers under a PBR element is called `PBRScene`. The name is generic for a struct at namespace scope in a test program that links many test files together. If another file defines a type with that name, the program quietly holds two different definitions under one name. The fixture should have a name of its own that fits what it holds: the lit layers an element blends into. Every test that uses it should keep the same behaviour and expectations.

Today `PBRScene` is a plain struct at namespace scope. It holds a `FakeRoot`, two 16×16 `OwnedImage<RGBA>` layers (diffuse and material), an `OwnedImage<L16>` depth layer and a `PaintedPBR*` element. It also carries the constants `kDiffuse`, `kMaterial` and `kDepth`, which the layers are refreshed to before each draw. Three tests build it: the one on per-layer opacity, the one on redraws leaving no ghost, and the one on an element past the top-left edge.

The trouble is the name, not what the struct does. Because it is not in an anonymous namespace, it has external linkage in a test binary that probably gathers many files. A second struct named `PBRScene` elsewhere, with its own members, constructor or constants, would break the one-definition rule. The linker could merge the inline constructors, and one file's tests would quietly run the other's setup. I still need to search the project for other uses of that name. A name drawn from the file's own wording, "the lit layers", makes a clash less likely and says what the fixture is. I choose `LitScene`.

I could instead wrap the fixture in an anonymous namespace. That fixes the linkage, but it doesn't give the fixture a clearer name, and it changes the file's structure more than needed. A pure rename keeps the layout and the comments as they are. Every reference has to move together: the struct name, its constructor, each `PBRScene s;` declaration, and the qualified uses `PBRScene::kDiffuse`, `PBRScene::kDepth` and `PBRScene::kMaterial` in the no-ghost test. The `PaintedPBR` element type and its own `kDiffuse`, `kDepth` and `kMaterial` keep their names. The no-ghost test compares the pixels the element painted against `PaintedPBR`'s constants, and the pixels it didn't paint against the scene's, so those two sets must stay distinct.

No new test is needed. The existing expectations are the check: each layer blends by its own opacity, the redraw at (12, 5) shows the scene's layer values and no ghost of the first paint, and the gradient element past the edge gives (4, 2, 0, 255) and depth 402 at the origin. These should all pass unchanged once the file compiles under the new name. After the rename I'll search again to confirm no other file refers to `PBRScene`, and that no other file already defines a `LitScene`.